The character-set library can't be linked without the runtime. The base class for definition-file loaders supplies default memory and registration operations that call the runtime's allocators and the registry, so anything using the character sets drags in the runtime too. The interface the character sets call should stand alone: it only declares the memory and registration operations, and whoever supplies the loader implements them. The registry's own loading has to behave exactly as before. Tests and tools that derive their own loaders must keep working.

Today MY_CHARSET_LOADER declares once_alloc, mem_malloc, mem_realloc, mem_free and add_collation as virtual functions with bodies. Those bodies live in the registry's loader source. They call my_once_alloc, my_malloc, my_realloc and my_free, and add_collation registers the collation. The class's destructor is defined there too. The header comment says plainly that the registry's loader allocates through the runtime. Because the vtable of the base class needs those bodies, any code that uses the interface pulls in the runtime, even code that only hands its own loader to the character sets.

I'll make those five operations pure virtual in MY_CHARSET_LOADER. The runtime-backed versions move into a derived class, Registry_charset_loader, declared next to the registry's other declarations. Its once_alloc memory lasts until my_end, and its add_collation joins the registry. Another option is to keep the defaults and move them into the character-set code, but then the character-set code would still reference my_once_alloc and the registry. Splitting the interface from the implementation is the only way to cut that link. The destructor still needs a definition somewhere. Since the registry's source no longer provides it, it probably has to go into the character-set code, and I need to check that. I'll reword the once_alloc comment so the memory lives until the loader's owner releases it, which for the registry's loader is runtime shut-down.

Every place that creates a plain MY_CHARSET_LOADER will no longer compile, because the class is now abstract. That includes init_available_charsets, complete_charset, get_charset, get_charset_by_name and get_charset_by_csname. All of them change to Registry_charset_loader. So do the test loaders that override only add_collation, Checking_loader and Recording_loader, which still need the runtime's memory operations. The same goes for the Custom_collation test fixture. The existing tests should show that lookups and file loading behave as before, and a build of the character sets without the runtime should link.